The status line and the session tab bar draw their own contents, so screen readers and our end-to-end tests find nothing useful in them. The status line and its panes have no names a tool can look up. The individual tabs are painted rather than being real widgets, so there is no way to list them, see which one is current, or click one by name. Each status pane, the status line, the user button bar and the tab bar should be findable by a stable object name and readable by assistive technology. The tabs should be exposed with their text, position and current state.

STATUSLINE builds its panes in CreateItems from WinIdTable, one field per entry. A field becomes a QORBUTTON, a STATICICON light, a tri-state CHECKBOX or a STATICTEXT. None of these controls, and not the status line itself, carries an object name or an accessible name. A test or a screen reader walking the view tree therefore cannot tell the device pane from the time pane. The platform layer needs calls that set an object name and an accessible name on a ViewRef. I'll add them next to SetViewToolTip, plus a way to publish painted "parts" for the tab bar.

For the status line, the simplest stable naming is a constexpr array of names held parallel to WinIdTable. It is indexed by the same i that CreateItems already loops with, so every kind of pane gets its name right after it is created. I set the name on the child's GetControlRef in each case branch. For buttons this happens before the unique_ptr is moved into Buttons. For the other kinds it happens on Controls[i], or on the local box before its move. The array is sized STATUSLINE::NUMFIELDS, but a table that grows without a matching name will still compile quietly. I still need to check that the order matches WinIdTable exactly: device, emulation, transfer, the four lights, capture, log, door, flags, scripts, time, size. The status line itself gets "statusLine" and the accessible name "Status line" in the constructor.

The same pattern applies elsewhere. USERBAR gets "userBar" and one name per button, built from the slot index. TABS gets "sessionTabs", and on every paint it publishes its tabs as parts with the role "tab", the tab's name, its rectangle and whether it is current. A tab does not count as current when NoneActiveFlag is set. Because paint runs often, the setter compares with the stored parts and does nothing when they are unchanged. QORBUTTON paints its own text, so SetTextWide should mirror that text into the accessible name.

A journey test should wait for statusDevice and statusEmulation to hold text, with the device pane not saying "(closed)". It should find sessionTabs and open a second tab with Ctrl+Shift+T, then check two tabs with the second current and to the right of the first. Clicking the first tab should make it current again and bring back its shell output.